Our SeedLink server rejects INFO GAPS with an ERR answer, and it has no INFO CONNECTIONS answer at all. Operators who point the stock slinktool at it with -G or -C therefore learn nothing about missing data or about who is streaming. The server should answer both levels the way slinktool expects. For each stream, GAPS should list the samples missing between consecutive records. CONNECTIONS should list each client with its address, connect time, requested station, selectors and packets sent. We also need an end-to-end check that slinktool parses and prints both correctly.

Today the info builder takes only the level, the identity and the record ring. It answers ID, CAPABILITIES, STATIONS and STREAMS and returns nothing for other levels, which the session then turns into INFO:ERR. That is why the session test still expects ERR for INFO GAPS. GAPS can be built from the ring alone: for each stream, walk its records in time order and note where one record's end falls short of the next one's start. CONNECTIONS needs knowledge the ring lacks, namely the other sessions. So the builder should also take a list of connection descriptions, and each session should be able to describe itself: host, port, connect time, current sequence, packets sent, realtime and end-of-data flags, time window, and stations with their selectors. The session gets the list through a callback it is given. With no callback set it answers ERR, because that client is not trusted with the list.

The XML follows the layout slinktool already reads. There is one station element per client and requested station, with the connection nested inside. A client that has not asked for anything yet still gets one empty station element, so it is not dropped. The byte total is txcount times the 520-byte data packet, not something tracked separately.

This file holds the end-to-end test against the real slinktool. It feeds the records, then a later batch 60 s on. It checks that -G prints the station line followed by exactly one Gap line, covering 00:00:39.99 to 00:01:00.0000, and that no other stream reports a gap. Next it starts a streaming slinktool on XX_VORN:SHZ and waits until the server has sent at least two packets. Then -C must show a loopback client line with a connect date, the station ID, the SHZ selector and the transmit count. That count is taken from the server's PacketsSent, because other loopback clients may also appear. Matching the port and date needs a regular expression, so the test pulls in QRegularExpression.